Without a click, the navigation gate lets requests through that it cannot attribute to the page. A document that sends no referrer is treated as the page's own: its new-window requests pass as same-origin, and a page move with no initiator is allowed whenever the target shares the page's origin. Two opaque origins ("null") also count as matching each other. Unattributed requests should instead count as another origin's unless the user clicked, because a no-referrer document cannot be told apart from a frame of another origin.

Today `asked_by_other_origin` answers false whenever the referrer is empty, so anything that sends no referrer looks like the page itself. `judge_page_response` has a matching fallback. When `p.initiator` is empty, it compares the origin of the target `p.url` with the page's origin, so a silent document can still move the page anywhere within the page's own origin. Neither check handles opaque origins: if `origin_text` returns "null" for both sides, as it probably does for data: or about:blank, they compare equal and pass.

I want one rule: the page's origin is named only by a non-empty, non-"null" initiator that equals `origin_text(page_url)`. I'll put that in a small helper in an anonymous namespace. `asked_by_other_origin` becomes "empty referrer, or the referrer's origin isn't the page's". `judge_page_response` uses the helper directly and drops the fallback that looked at the target URL. That fallback is what let a silent document move the page, so it has to go rather than be narrowed.

`plan_navigation` needs care. A click with no referrer still belongs to the user and should be judged right away. Only a click from a known other-origin frame should wait to see whether it moves the page or the frame. So it can't simply call the changed `asked_by_other_origin`; it has to require a non-empty referrer first. Tests should cover:
- a no-referrer page move refused without a click and loaded with one;
- opaque-on-opaque refused;
- a referrer carrying only the page's origin counting as the page's own;
- localhost against 127.0.0.1, and a different port, counting as other;
- an app page's own referrer counting as its own.